On a network share, the attribute checks that sort each listed name into not-a-file, file or writable hidden file only begin once the walk has finished and the listing consumes the names. Each check pays a round trip after the walk instead of while the folder reads are still waiting. The checks of names the walk already holds should run alongside those reads, so the listing shows up sooner on slow shares.

Today the listing side owns the check. It has a private CheckedFolder that opens the folder once with O_PATH and falls back to full paths when the open fails. It also has a Found enum, and its Checks::Run skips editor lock names and fills `found` per name. The walk's ReadFolder job already holds the whole name batch when `namesWhole` is set, but nothing checks those names there. To let the walk post checks from that same job, I am moving CheckedFolder into this header as a class with a single Check(name) method. That method passes lock names by before any look at the file, and it returns a NameCheck, which replaces Found. FolderRead gets a `found` vector and the tickets of the check jobs, so the listing can take results that arrive with the walk.

The walk caps the checked names with a shared budget. It batches a few names per job, because one job per name costs a local scan more than the check does. Folders over the budget still get checked by the listing, which posts its own job only when `found` didn't come prefilled. `found` is sized in the reading job before any check is posted. The walk has to wait for every ticket before the pool is torn down, and it stops early if the host says so. Tests should cover three things: results match with and without the prefilled path, lock names end up as kNotFile, and a folder past the budget still gets its checks.